The test sandbox's path helper is named and shaped for Windows only, and it hands out paths on a fake `T:` drive. That keeps the test suite tied to Windows, while the project wants the same tests to build and run on other systems too. The protected-folder tests need to use the sandbox's platform-neutral path accessor while still checking the same scan results and containment answers as before.

Today these tests get sandbox locations from `box.Win(...)`. It yields a Windows-form path under the `T:` sandbox drive, and they pass it to `ProtectedFolderSet` and `Scan`. Across the suite the sandbox helper becomes `box.Path(...)`, which gives a path in the running platform's form. Other test files already rewrite their expectations in terms of it, such as `box.Path("Temp/")` or `box.Caption()`. Once `Win` is gone, every caller here stops compiling, so these call sites have to move over.

I keep the arguments exactly as they are: `"Win"`, `"Win\\Temp\\"` with its final separator, the no-argument root, and `"JunkLink"`. The reopened-subfolder case still depends on that trailing backslash. The second test sits inside a conditional block that ends at its `#endif`, so it is probably Windows-only, and its literal `T:\\` expectations can stay. The first test also still asserts on `T:\\Win\\...` strings and on `Contains("T:\\Win\\")`. I leave those untouched here, but whether that test is guarded or needs platform-neutral expectations still needs a look. The tests should keep pinning what they pinned before. Reopened subfolders under a protected folder are searched from above. `Contains` accepts the protected folder but not the reopened one. A ticked junk link into a protected folder is still searched.